GRANT cannot handle an object name that is both a table and a stored routine, as kavro.permissao_empresa is. Because the name holds routines, it is always treated as a routine. GRANT SELECT (or INSERT, UPDATE, DELETE) on it therefore fails with "only EXECUTE and DEBUG privileges are valid for procedures", and table rights on that table cannot be given. The privilege named in the statement should decide what is meant: EXECUTE targets the routine, and the table privileges target the table. Objects that are only one or the other should give the same errors as now.

Today grantObject asks connection.holdsRoutines(object) first and commits to that answer for every item. If the name holds routines, ALL becomes EXECUTE, any privilege other than EXECUTE throws 2225, and the function returns before it ever checks whether a table or view of that name exists in one of the folder::kSchemas schemas. Only a non-routine name reaches the SCHEMA.NAME check, which throws 942 when there are not exactly two parts, the schema is unknown, or catalogue::objectKind finds nothing. So for a name that is both, the table side is simply unreachable.

I'll pull the table/view check into its own predicate that returns a bool instead of throwing. Then I can compute both facts up front and decide per item. I prefer this to special-casing "try routine, fall back to table" because it keeps every case in one small decision table. EXECUTE is valid when the name is a routine. Any other privilege is valid when it is a table. If an item is invalid, the error it gets depends on what the name actually is: 2224 for EXECUTE on a table, 2225 for a table privilege on a routine, and 942 when the name is neither.

ALL is the ambiguous case when the name is both. I'll let the table win and expand ALL to kTablePrivileges, since the whole point is to grant table rights there. A routine-only name still turns ALL into EXECUTE. One behaviour does shift. EXECUTE on a name that is neither used to get 2224, because the non-routine branch fired before the existence check. It now gets 942, which seems more honest. The table check still demands exactly one dot, so longer or dotless names are never tables. The check now runs even for routine-only names, which costs one catalogue lookup.

Tests should cover the dual name:
- GRANT SELECT succeeds on it.
- GRANT EXECUTE succeeds on it.
- GRANT ALL on it yields the table privileges.

On pure objects, they should check:
- ALL on a routine gives EXECUTE.
- SELECT on a routine gives 2225.
- EXECUTE on a table gives 2224.
- An unknown name gives 942 for both SELECT and EXECUTE.

How the rights are later enforced on such a name probably also needs a look, since the authorizer code is being touched alongside this.